Every control on a form is tagged with a central kind enum, and the base class branches on that tag to decide what a control supports (whether it has a box, whether it has a font). Each kind also keeps and tears down its own widget, with a manual detach step so the surface does not paint through a dead owner. Adding a kind means editing shared switches, and teardown is easy to get wrong. Each kind should describe its own abilities, and a control's widget should go away cleanly with it. Bold and Underline should also be readable back, and the mouse pointer should be settable on any control.

Right now Control carries a ControlKind set in its constructor, and hasBox() answers by excluding MenuItem and Line. FontSize() and setFontSize() throw when there is no widget or the kind is Line. widget() is pure virtual, so every subclass stores its own surface pointer and returns it. PictureBox and Line keep a raw owner pointer in their surface and call detach() in their destructors so a late paint does nothing. applyGeometry() does its own twips-to-pixel arithmetic from the form's twipsPerPixelX/Y, rounding each edge with lround. setFontName() hard-codes a single fallback family.

The kind tag is the root problem. Any question that depends on the kind turns into another switch in the base class, and more such questions are coming: whether the layout scales a control's text, whether Enter belongs to it, whether it docks along the top. I'd rather turn each of these into a virtual with a sensible default, with hasBox() defaulting to true, and let Line and the menu item override what differs. Geometry scaling fits the same pattern. The base scaleGeometry() moves the box when there is one, and Line overrides it to scale its two end points through setEnds(). A TwipsScale with separate x and y functions keeps the scaling rule out of the controls.

Ownership is the second problem. I'll move the widget pointer into the base class as a QPointer set by attach(), and make Control own it. The destructor then controls the order. First it resets context_, which I expect holds the control's signal connections, so no handler can run against a half-destroyed control. Then it removes the form's event filter from the widget and deletes it. Because a QPointer nulls itself, a child widget that Qt already deleted along with its container's widget is skipped, and a menu item with no widget is skipped too. Since the control now outlives its surface, PictureSurface and LineSurface can hold a const reference to their owner. The detach() methods and the per-subclass destructors and widget() overrides go away. watchControlWidget() no longer needs the Control pointer, so the Form side has to change to match.

For pixel placement I'll defer to the form's ScreenMetrics::toPixels instead of repeating the rounding here. Then PictureBox printing and layout use the same conversion. I still need to check that toPixels rounds the right and bottom edges independently, as the current code does, so adjacent controls stay flush. Font family lists move behind a shared fontFamilies() helper for the same reason.

The font accessors will guard on hasFont() instead of naming a kind. Its definition still needs care: it must be false at least for a Line and for a control without a widget, or the new unconditional widget() calls will crash. FontBold() and FontUnderline() return false when there is no font rather than throwing, which matches how the setters silently do nothing. setMousePointer() follows the setVisible() pattern and does nothing without a widget.

Tests should cover several things. Destroying a control while its form lives must not fire any of its handlers and must leave no event filter behind. Destroying a container before its children must not double-delete anything. Scaling a Line must move both ends. Scaling a menu item must be a no-op. Bold and Underline must round-trip. FontSize on a Line must still raise PropertyNotSupported. Every former user of Kind() still needs a look, because the accessor disappears.